When a powerup follows its character, it moves its physics body straight to the character's position. A position the physics engine cannot hold, such as one that is not a number, then reaches Box2D unchecked. Powerups should move their bodies through the same guarded path that characters, assets and the iso-jump component now use, so one bad value cannot break the world.

Today followCharacter works out the character's position in the parent's node space and calls setPosition. If the body exists and the world is not locked, it then hands that position, converted with kMetresPerPoint, to KXPStepBudget::setTransform along with the body's current angle. The other body movers in the player are moving to a single helper, KXPBodyMotion. In setBodyPosition, its moveTo returns whether the move happened, and that code stops on a false result. Elsewhere, targets are checked against physics limits before they reach Box2D. I want the powerup on that same route, not keeping its own call to the older helper.

The fix here is small. I swap the include and call KXPBodyMotion::moveTo with the same target and angle. I keep the world-locked guard in place. The result can be ignored because nothing else in this function depends on the body having moved. Afterwards the scale is still copied from the character. A test should bind a powerup to a character at an unusable position and check that the body keeps its last valid transform while nothing fails.